The inspection area forms, such as the Ordnungsprüfung dialog, live in the `app` namespace and derive from the application's form base. That ties them to the whole `App`. They should belong with the other inspection areas. They should also be buildable from just a UI and the inspection state, so they can be reused and tested without the application shell.

Today `TOrdnungspruefungForm` sits in namespace `app`, derives from `AppForm`, and takes an `App &` in its constructor. The only things it really needs from the app are the UI and the inspection state it assesses into, namely its slots of `inspection::Assessments::Ordnungspruefung`. I am moving it into `areas`, next to `areas/bewertung.h`. It will derive from `inspection::InspectionForm`, and its constructor will take `core::Ui &` and `inspection::Inspection &`. I prefer this to keeping an `App` back-reference, because that dependency would keep the area forms stuck in the app layer.

Everything that names the type has to follow. That includes the GUI layout registration, `registerLayout`, and the tests. In this test file the fixture reference obtained through `app.ordnungspruefung()` changes type, and so does the `UnansweredColor` check. The behaviour stays the same. The rule tests still start from an unanswered colour, select an answer, and assert on the slot and the label. Other tests rename their area forms the same way. `App` probably still has to build the form with the new arguments, and that needs a look.